When an operator rewrite produces a function call right after a bind parameter or a name, the output glues the two together. For example, `SELECT :A:B/2 FROM DUAL` becomes `:AORA_DIV(...)`, which reads as one parameter name, so the SQL changes meaning. A rewritten call should stay apart from whatever word, parameter or stray ':' comes before it, giving `SELECT :A ORA_DIV(:B, 2) FROM DUAL`.

Today `rewriteOperators` adds a space before a rewritten expression in only one case. The last output token has to be a lone ':' punctuation and the expression has to start with an Identifier. That covers a stray ':' as in `:'a' || 'b'` and nothing else. When the last token is a parameter such as `:A`, or any word, and the call that follows starts with a word character, the two texts run together. The guard is too narrow because it checks token kinds. It should check what the written characters actually do when placed side by side.

I'll pull the check into a small helper, `wouldGlue`, that looks at text. The last character of the preceding token must be a word character or ':'. The first character of the following token must be a word character. I count letters, digits, '_', '$' and '#' as word characters, since identifiers can contain them. If either token's text is empty, nothing glues. This still covers the stray-colon case, because a ':' followed by a word char triggers the space. It no longer depends on the expression's first token kind. The existing `:'a' || 'b'` expectation should stay as it is. The new test pins `SELECT :A:B/2 FROM DUAL` to `SELECT :A ORA_DIV(:B, 2) FROM DUAL`.